The second pass of the plane fit in `_fitPlaneToSurface` sums the centred point moments through the shared moment accumulator. This ties the fit's correctness to that helper's internals. The centred pass should compute its own averaged second-order moments and point count. The fitted normal and centroid must stay the same, and the three-point minimum must still be enforced.

Pass 2 visits the same end points as pass 1 through `forEachEndPoint`. It subtracts the centroid from each point and feeds the offsets into a `_MomentSums` object. It then reads that object's `n`, `sxx`, `syy`, `szz`, `sxy`, `sxz` and `syz`, divides each sum by the count and passes the results to `_solvePlaneNormal`. The data are already centred, so all this pass needs is six product sums and a counter. Routing them through the shared accumulator couples the fit to whatever that type does or later does in `add`. I'd rather not rely on that, since the accumulator may be reshaped for other uses; whether it is used elsewhere still needs a look.

I'll accumulate xx, yy, zz, xy, xz and yz directly in the lambda, with an unsigned `taken` counter. `requireThreePoints` runs on that counter, and I divide by it as a double before calling `_solvePlaneNormal` in the same argument order. A test should fit points lying on a known plane and check the normal (up to sign) and the centroid. A second test should check that fewer than three selected points are still rejected.